The wrapping text widget that shows device names and pairing errors in full lives under the devices page, so no other page or dialog can reuse it. It should be a general shared widget that any part of the UI can use to show long text wrapped and readable.

Right now WrappedDeviceText sits in pages/devices. It lays out its text with QTextLayout at the widget's width, reports height-for-width, and exposes shownLines() and text(). Nothing in it is specific to devices. The add-fixture-devices dialog, the fixture device details warnings, and their tests all include it from that location. I want other dialogs to be able to show long text wrapped this way, so I'm moving it to widgets/ as WrappedText and renaming it everywhere it is used. Keeping the old name as an alias would leave a misleading device-specific name in shared code.

In this test file the change is small: swap the include and have the pairing-retry test look for WrappedText children when it collects the visible lines. The assertions stay the same.

One side effect matters elsewhere. Test helpers that gather a dialog's text from QLabel children will stop seeing text once a dialog uses WrappedText, so visibleDialogText has to collect WrappedText text as well.